The UTF-8 helpers repeat the same few lines of ICU decoding setup in the validity check, the repair routine and the decoder. Each copy casts the text to raw unsigned bytes and indexes it directly, so any fix has to be made three times. The function that encodes one scalar, and the file reader elsewhere, still use plain C arrays, which our static-analysis rules reject. I want these cleaned up so the shared logic lives in one place and the arrays are replaced, with no change in what any of these functions return.

Today `firstInvalid`, `repaired` and `decode` all walk the text the same way. Each reinterprets the string view's data as `uint8_t`, takes bytes below 0x80 as ASCII with a one-byte step, and otherwise caps the remaining length at four, runs `U8_NEXT` from that offset, and reads back a scalar `c` and an advance `at`. A negative `c` means ill-formed. From there each function does its own thing: `firstInvalid` returns the start offset, `repaired` appends `kReplacement` or copies the bytes through, and `decode` gives up with `std::nullopt`. The comment above `firstInvalid` also says longer text is walked in pieces that end on a character boundary. That is not what happens. Only the next four bytes at most are ever handed to ICU.

My plan is to move the multi-byte step into one small file-local helper that takes the view and an offset and returns the scalar and the byte length together. The three callers then only decide what to do with a negative scalar. I also want a tiny predicate for the ASCII test so the callers can index the `string_view` directly and drop the raw `uint8_t` pointer. I considered pulling the whole loop out and passing a callback, but the three loops stop or continue differently. A callback would hide that more than it saves. Sharing just the step keeps each loop easy to read.

The signedness of `char` is the detail I have to get right. Where `char` is signed, comparing `bytes[i] < 0x80` directly would treat every lead and continuation byte as ASCII. So the predicate must cast to `unsigned char` first. For the same reason `decode` has to push `static_cast<unsigned char>(bytes[i])` and not the raw `char`, which would otherwise sign-extend into the `char32_t`. In `repaired`, copying `bytes[i]` straight through is fine because it stays a `char`. The advance should still be at least one byte whenever the lead byte is not ASCII, so the loops always make progress. The four-byte cap is only about ICU's 32-bit length argument and does not change how sequences near the end are judged. I will rewrite the comment so it describes that accurately.

In `append`, the `uint8_t buffer[U8_MAX_LENGTH]` becomes a `std::array` of the same size, value-initialised. `U8_APPEND_UNSAFE` then writes through `.data()`, and the append reads back `length` bytes from `.data()`. The zero-fill is not strictly needed, because only the written bytes are used, but it keeps the analyzer quiet about uninitialised storage. That needs `<array>` in the includes.

The file reader's `readAll` has the same C-array pattern with its 4096-byte read block, so I will convert it the same way while I am at it. `fread` gets `block.data()` and `block.size()`, and the append uses `block.data()`. That file needs `<array>` as well. Other C arrays in the project probably deserve the same treatment, but that can wait for another pass.

Since nothing should change in behaviour, the tests should pin down the current results. They should cover:
- `isValid` on plain ASCII, valid two-, three- and four-byte characters, a truncated sequence at the very end of the text, a lone continuation byte, overlong encodings and encoded surrogates.
- `repaired` producing one `kReplacement` per ill-formed sequence while leaving valid neighbours byte-for-byte intact.
- `decode` returning `nullopt` on the same bad inputs and exact scalars otherwise, including bytes just below and above 0x80, so a signedness slip would be caught.
- `append` round-tripping through `decode`.
- `readAll` returning exact contents for a file larger than one 4096-byte block.